The `inspect` command only shows the model as parsed, so there is no way to see what the run actually works with after preparation: the merged fans, the reordered star corners, the edge table with its classes, targets and marks, and the vertex links. When a run stops with a weakening or centroid error, or relaxes strangely, this is hard to diagnose. I want `inspect --prepared` to run exactly the same preparation a real run does, honouring the same run options, and then print the prepared faces, edges and links. Preparation errors should be reported the same way a run reports them.

Right now the preparation lives inside the `Run` class and is split in two places. The step that checks the face count also adds "V" to every vertex's flags when `HighVert` is set and "O" to every face's flags when `AllCyl` is set. After that, `prepare()` does the rest in order: it collapses fans through `host_` and cleans up vertices. It rejects augmentation. It compacts faces and orders the star corners, then builds the edge table and applies the edge marks. It checks the typed weaken limit, builds the vertex links and marks centroid vertices. In global expansion mode it also computes hop distances, with the optional square-root adjustment. Every failure goes straight to `stop_with`. None of this can be reached without constructing a whole run.

I will move the whole sequence, including the HighVert and AllCyl flagging, into a free function. It takes the model, the settings, a host and the debug log, and returns the error text together with the link table and the hop table. That way `inspect` runs exactly the same steps as `run` and cannot drift from it. `Run::prepare` then calls the function. If the error is non-empty it calls `stop_with`. Otherwise it takes ownership of the link and hop tables, sets `kept_mode_`, and builds `Relaxation` from `*model_`. Returning a result struct is better than passing a callback, because inspect only needs the tables and the message. The host parameter stays so that inspect can answer the star-collapse question through its own host.

There are some details to keep equivalent. The square-root hop used to be guarded by whether `hop_` existed, and `hop_` only existed in global mode, so putting that step inside the global-mode branch keeps the behaviour. The old `hop_.reset()` is replaced by moving in a table that may be null, which has the same effect. On an early error the tables may be null, but the error is set, so the run stops before using them. This file no longer needs the star-polygon or edge-table headers directly.

The `inspect` subcommand needs a `--prepared` flag, a way to set run options by control name, a choice for the star-collapse answer, and output for edges and vertex links in both text and JSON. A test should use the pentagrammic prism to pin down the pentagram's corner order, an outline edge and a star edge with their class and target, and a vertex's links. It should also check that the cube with Weaken on and a limit of 2 exits with code 1 and the weaken error message.